The Home page's periodic poll asks the device its questions one after another as blocking exchanges. Each exchange can wait up to 3 s, so a tick can freeze the UI for several seconds, and longer when the device is slow or has gone away. The poll should ask the same questions in the same order and update the page the same way. The event loop must keep running while it does. A timed-out exchange should end that tick's reads, and a tick that fires while the last one is still reading should do nothing. Stopping the poll should drop any reads still pending. Tests need a way to wait for a tick's reads to finish.

Today pollTick opens a Command::Sequence on the host channel and calls the readers in turn. Every 150 s that is readTemperature, readPhoneNumber, readImei, readEthStatus, readVersion, the version labels, readNetMode and readUsbPower. Every 15 s it is readNetMode, readTempWarnLevel and readConnectStatus, and possibly more after that. Each reader calls send, which blocks for up to 3 s waiting for "OK" or "ERROR", then parses the answer and sets labels. The readers mix two jobs: asking the question and taking the answer. That mix keeps the poll blocking, because nothing else can reuse the answer handling.

I want to split each reader in two. One half asks. The other half, a take function, gets the answered flag and the bytes and does exactly what the reader did after send. The blocking readers become a send followed by the matching take, so their behaviour does not change. The query strings become class constants, so the blocking path and the queued path cannot drift apart. readEthStatus and readConnectStatus keep their early-return guards in the reader, before anything is sent. The queued poll has to repeat the netMode == 1 guard for the Ethernet step itself. readTemperature still returns whatever takeTemperature returns, and that keeps the -1 on failure and the "AT+TEMP error!" debug line.

For the queued poll I'd rather build a list of steps than write nested callbacks by hand. Each step gets a continuation that takes a bool, and false means the exchange timed out or lost the port, which ends the chain. A template queuedRead(command, take) wraps host.channel().request with a 3000 ms wait for "OK"/"ERROR". The take is called with reply.ok() and the answer, and the chain goes on with reply.answered(). An ERROR reply therefore still counts as an answer and the chain continues, which matches the blocking readers: they record a failure and move on. The non-exchange parts, such as setting the FW and utility version labels, become steps that call next(true) straight away. The USB power and warning-level reads need queued versions in the strip readers with the same done semantics.

Lifetime is the delicate part. Every request is tied to a QObject context that the page owns, and a non-null context means a chain is under way. If one exists when a tick fires, the tick returns and does nothing. stopPoll resets the context, so the pending callbacks go with it and the next question is never sent. When the chain ends, the context must not be destroyed from inside its own callback, so I release it and call deleteLater. The pollRead signal tells when the chain is done, and isPollReading exposes the state so tests can wait on it.

The header needs functional, memory and vector, the take declarations, the constants, the step types and the context member. The test helpers get a runPollTick that calls pollTick and waits until isPollReading turns false, with a timeout.

Tests should pin down several things. A poll tick sends the same commands in the same order as before, including skipping ethstat when netMode is 1. After the chain ends, the labels match what the blocking readers would show. A timeout stops the remaining questions. A second tick during a chain sends nothing. stopPoll in the middle of a chain leaves the last question unsent and runs no callbacks. pollRead is emitted once per chain.